Saving a word to the user dictionary is supposed to leave a letter's index file alone if another program rewrote it after we read it. Today that is only caught when the file's size changed. A rewrite to the same size, such as two entries swapping places, goes unnoticed, and our save then writes over the other program's work. A save should refuse whenever the entries differ from what was read, and leave the file untouched. When a save does go ahead, the file should change only by the new record, with every other byte passed on as it was.

Right now `LetterIndex::Assign` moves the whole file into `Buffer`. `Records` holds pointers to the packed `IndexRecord`s inside that buffer, and `HeadWords` holds views into it. Everything reads the records in place. The integers are packed and unaligned, so the tests already have to copy `ArticleOffset` and `ArticleSize` into `std::int32_t` before comparing, because a reference is not allowed. There is an existing test for an index that changed since the start, but the check behind it most likely compares only the file's size. A same-size rewrite therefore looks unchanged, and the save goes ahead.

Keeping a raw copy of the file next to the buffer and comparing bytes would catch the swap, but it doubles the memory. It would also need care once `Insert` shifts things. I would rather stop reading records in place. Each position gets an unpacked article reference (offset, size, IsBase, read with memcpy so alignment does not matter), and the head-word bytes go in a block of their own with some spare room for inserts. Writers then rebuild each record from memory through `Record(p)`. A `MatchesFile` check compares a freshly read file against what memory holds: head-word, its length, offset, size, IsBase, order and record count. Bytes that no reader looks at do not count toward the match. The remembered file size can still give a quick rejection.

The rebuilt records must match the file byte for byte, including the unused tail of the head-word field past a word's end. Otherwise every save would quietly rewrite bytes in other records, and the saved file would differ from the old one by more than the new record. A few edge cases need attention. A head-word length above `kMaxHeadWordLength` is clamped exactly as `IndexRecord::HeadWord` clamps it, so the rebuilt record says what readers saw. Odd IsBase values such as 0x80 and extreme offsets and sizes must come back unchanged. A file whose size is not a whole number of records keeps whole records only, so the saved file holds whole records and nothing else. An empty file must still be recognised as itself.

Everything that touched `Records[p]->` has to move over. Sound numbers and look-ups read `Articles[p].IsBase`, and article reads get the record from `Record(p)`. The user dictionary's save has to re-read the index and ask `MatchesFile` before writing. It should fail with an error saying the index no longer matches, and leave both the file and memory untouched. The fuzz harness for a letter's index also needs rework: it can no longer check that records sit in place in a buffer. Instead it should check that head-words and rebuilt records equal the file's, and that the file read is recognised while a changed one is not.

In this test file I will add two tests. The first swaps the first two records of the h index, a same-size rewrite, and checks that the save fails with "no longer matches" in the message. It also checks that the file's bytes are exactly as written and that the dictionary does not contain the word. The second writes an 'x' into the tail of the first record's head-word field. After saving "hotdog" at position 1, the file must equal the old first record, then the new record from `MakeRecord`, then the rest of the old bytes.

The existing assertions switch to `Articles[p]` fields, which no longer need the copies to int32 or the comment about alignment. `ReadArticle` takes `letter.Record(1)`. The file needs `<algorithm>` for `swap_ranges` and `<cstring>` for `strlen`.